Clicking a region with solid fill on makes the UI thread trace that region's boundaries before the outline work starts. On a large region this stalls the click. The tracing should happen on the outline thread with the rest of that work, and give exactly the same rings.

Right now Marking::FrameBoundaries builds a MarkRaster around the clicked spans' bounding box and fills the spans in. It runs MarkedBoundaries, which uses all machine threads, and shifts the rings by x0 - frame.left and y0 - frame.top. FillRegion does all of this on the UI thread and hands the finished PolyLines to StartOutlines. The OutlineWorker already has its own thread and queues regions per view. So it is better to queue the raw spans together with the frame shift, and trace them in Work just before known_.Make. That also lets the queued region be skipped cheaply when the view has changed.

I'll move the tracing into region_boundary as RegionBoundaries over a RegionSpans, which holds the spans plus dx and dy. FrameSpans then only records -frame.left and -frame.top. On the worker, I'll call MarkedBoundaries with one thread, since it already runs off the UI thread.

Start has to test spans.empty() instead of the PolyLines. I'll move fill.spans in FillRegion, so I need to check it is not read after that. When memory is short, RegionBoundaries returns nothing instead of throwing. A test should check that RegionBoundaries gives the same points, starts and ring order as the old per-frame result for a given set of spans and shift.